Renderables drawing through the render-target interface cannot set a lit material for their faces, and they cannot find where a world point lands on screen. Without that, shaded surfaces look flat and labels cannot be pinned to 3D points in the pixel overlay. Both are needed, and targets without lighting or projection must keep working.

Today the render-target interface offers colour, the pixel overlay and Bitmap, but nothing for material properties and no way to project a point. I am adding two virtual methods with default bodies rather than pure ones. That way every existing target keeps compiling. One without lighting simply ignores Material, and WorldToWindow returns false when the target cannot tell. Callers must handle that false, probably by skipping the label. The contract needs care: the window x and y use the pixel overlay's coordinates, and the depth runs from 0 to 1. The call must come before BeginPixelOverlay, because the overlay replaces the matrices.

In TOpenGLView, both methods bail out while measuring or before the context is ready. Material forwards to SetGLMaterial. WorldToWindow reads the modelview, projection and viewport, calls gluProject, and flips y against the client height, since the overlay counts y down from the top edge. A test should pin the flip, the false results while measuring or before the context is ready, and that the depth stays inside 0 to 1.